Each secondary window (About, Message, Download, Update) hard-codes its own object name as a bare string literal, such as "abouts", "msgx", "downtor" and "updat". Nothing ties these names together, so code that finds or tracks windows by name can drift out of step with them. The names should be defined once and shared, and labels and buttons used only while building a window should stop being kept as members.

Today the AboutBox constructor calls setObjectName(QStringLiteral("abouts")). It also stores picture, textLabel and okButton as members, though they seem to be used only inside the constructor. The other secondary windows do the same with "msgx", "downtor" and "updat". I will name each window through windowName(SecondaryWindow::About) and its siblings, from a shared vocabulary header, so the spelling exists in one place. Any lookup by name then uses the same enum rather than copying a literal. One choice is open: whether the shared name keeps the existing spelling. Anything that finds these windows by name probably depends on it, so I think keeping the spelling is the cautious choice, but that still needs checking.

Making the widgets locals lets me remove their member declarations from the header. I need to confirm nothing else in AboutBox reads them. The object names on the children ("Image1", "Label1", "Command1") stay the same, so lookups through findChild still work. A test should check that AboutBox's objectName() equals windowName(SecondaryWindow::About) and that its OK button can still be found by name.